The tests can already check that the attribute badges shown in the rows are named in a legend. They cannot tell whether that legend is readable. A name or its small badge can sit on top of the counter's text, another label, or an icon, and the tests still pass. This has happened before: a narrow legend reached into the scout's panel. I want a shared check for any screen with such a legend. It should confirm that no other text or small picture in the frame overlaps a legend name or its badge, and it should report how many pieces it checked. Tests can then require that every badge shown is both named and visible.

The shared test helpers already have a check that reads the trace, finds the badges drawn in a rows box and confirms that enough of them are named inside the given legend boxes. That check looks only for the presence of names. It never compares the legend against the rest of the frame, so overlaps go unnoticed. The transfer screen and the in-match list window are about to get legends that change font and move to a strip around the window, so tests need a way to pin down that nothing collides.

I plan a helper that takes the small badge graphic base and a box around the legend. Within that box, every trace text whose visible string equals an entry of `Attribut_Tabelle` becomes a piece. Its rectangle spans ten pixels above the baseline and is as wide as `Breite_Von` reports. For each such name I also add the blit of `basis + a` that ends at most 6 pixels left of the text and overlaps the text line vertically, which is the badge in front of it. I remember these entries by address, and everything else in the trace is tested against each piece with a plain rectangle intersection.

It helps to be exact about what counts as "everything else". Texts count. Pictures count only when they are under 200 wide and under 100 high, because backgrounds and panels the legend is drawn on would otherwise fail every case. Empty rectangles are skipped. The legend's own pieces are excluded, so overlaps among the names and badges themselves are outside this check. A failure message should name the offending text or graphic and both positions, so that a broken layout can be found quickly.

The helper returns the number of pieces instead of a boolean. That lets a caller ask for at least twice the shown kinds, one name plus one badge each, which catches a legend that drops a badge as well as one that overlaps. The transfer and in-match tests will use it across squads with few and many kinds, with the in-match window at its usual place and at the foot of the screen. Those test files need `world/attribut.h` included.